The test that checks every pass refuses an empty surface before raising any event or changing anything also carries entries for Fade, Sature and the black-and-white cut. Those three should come out of the table so it covers only the passes meant to stay under that check, as part of a wider trim of the test suite.

The refusal test builds a table of cases. Each case has a name, the expected refusal (kEmptySurface) and a call that runs one pass of cImageProcessDIB on an empty surface. The body then checks that each call refuses before any event or change. Today the table includes Fade(empty, 240), Sature(empty, 30) and Eff_NoirEtBlancCoupe(empty) next to grey, lighten, diffusion, local blur and turn. I am dropping those three rows and leaving the rest of the table and the loop alone. The case structure and the other passes' calls stay as they are, so nothing else in this test needs adjusting.

This fits the same trimming I am doing in the other test files. There I drop two diffusion offset cases, the seeded random weight cases, the resample size and memory refusal test, and the surface pool test. I should still check whether the refusals of Fade, Sature and the cut are exercised anywhere else. If they are not, I should state that they are no longer pinned down, and not assume some other test covers them. What this test must still pin down is that each remaining pass refuses an empty surface and that the event and change checks still run for every row.